When a component is read from the binary form, names and floats that the text form cannot write are accepted. Saving that component as text then fails or reads back differently. The reader should refuse such input at load time, so whatever loads can always be saved as text.

In this file the text writer keeps a file-local helper, IsTextName. It accepts a letter or "_", then letters, digits and "_", and with Dotted it also accepts names joined by ".". TextName uses it to refuse names that cannot be written as text. That means a bad component name read from binary only fails later, when it is saved as text. The reader in another file needs the same rule so it can refuse the name at read time. A second copy would drift, so I move the helper out to the shared stream-format code and declare it in its header with Dotted defaulting to false. This file then just drops its local definition and keeps calling the shared one.

TextName's calls and behaviour should stay the same. The reader rejects non-empty root and child names that fail the check. It also rejects non-finite floats and out-of-range singles. Tests should cover dotted names, a trailing dot, a leading digit, and the empty name, which stays allowed on read.